The printer line width (prt_len in the [pos] section of the ini file) is read as a long and then cut to its low 16 bits, so a large, zero, negative or malformed value silently becomes a nonsensical width. Out-of-range values should fall back to 40 and print one warning naming the setting.

Today of_default_global_var reads prt_len with to_long and casts through uint16_t into int16_t for gi_prt_len. A value like 70000 wraps to 4464, and a negative, zero or junk value yields a zero or negative width. slip_lines then builds its rule with fill('-', width) at that width. Nothing tells the user their setting was ignored or mangled. I want the parse to keep the runtime's habit of cutting a fraction, but via Decimal truncation without the 16-bit narrowing. Then it should accept only 1 through the largest allowed width and otherwise return the default, with a single warning per key.

I'm putting this in a shared helper, line_width_setting, next to the line-pause and byte-pause readers. Their clamping and warning follow the same pattern, and port_route's print_time_row handling moves there too. Tests should pin 1 and the upper limit as accepted, and 0, negative, non-numeric and over-limit values as giving 40. "40.9" should read as 40, and the warning should be emitted only once.